An error box with a very short message, such as "n > 0!", comes out so narrow that its caption is cut off in the title bar. The box should stay wide enough that the whole caption shows, with room left for the title bar's buttons beside it.

ShowMessageBox builds a QMessageBox, adds the German buttons, sets the default one and calls exec. Nothing in it sets a width. QMessageBox sizes itself to its text and buttons, and the window manager then truncates a caption that does not fit. The fix belongs in ShowMessageBox, just before exec, so every box gets it. Forcing a fixed width would be the wrong approach, because QMessageBox adjusts its own size. Instead I add a zero-height spacer across every column of the box's grid layout, as wide as the caption's horizontalAdvance plus an allowance for the title bar's icon and buttons. I cast with qobject_cast so that a layout that is not a grid is simply left alone.

The test opens ErrorBox with "n > 0!" and reads the box width and the caption's advance through OnNextModal. It then clicks OK and expects the width to be at least the caption plus 100 pixels. That bound is below my allowance, so font rounding cannot break it.